Each record's history is found today through an index on the history table keyed by instance, table, record key and time. We want each history row to name the record's previous row instead, so that a record's history can be followed along a chain without that index, and so that two servers changing one record chain its history in order. Databases created before this must gain the chain when they are upgraded: every old row keeps its id and contents, and each one is linked to the row before it for the same record.

The upgrade tests build an "old" database by taking a current one and stripping out what later schema versions added. `ADatabaseFromBeforeGainsHistoryAndTrashWithEveryRow` drops the history and trash tables, the trash indexes and each table's `trash_id` column, then deletes schema versions from 200 up to, but not including, 400. `RowsKeepTheirIdsWhenTheSequenceTableGoes` rebuilds `history` in its old AUTOINCREMENT form with `INSERT INTO history_old SELECT * FROM history`, recreates the `history_record` and `history_journal` indexes, deletes version 210, and checks that after a restart the database fingerprint is unchanged and that `history` has exactly two indexes.

Chaining changes what "old" means. A record's newest history row is now stored next to the record: in a `hist_id` column for rsr, lwp, kwp and rzd, and, probably, in a separate `history_heads` table for a table like pic, whose heads are not kept in the row. `history` itself gains a `prev_id` column. An honest "before" database therefore has to lose all of these too. In the first test I drop `history_heads` next to `history` and drop `hist_id` inside the existing loop over tables, skipping pic. Otherwise the migration would find these pieces already in place and would never be exercised.

In the ids test the `SELECT *` no longer works, because the current `history` has one column more than the old layout. I list the eight old columns by name. After that I drop `history_heads` and the four `hist_id` columns, and I delete both versions 210 and 220, so the sequence-table migration and the chaining migration both run on restart. I assume 220 is the chaining step's version number. That needs confirming against the migration list rather than guessing.

The fingerprint comparison has to go. The restart adds `prev_id`, `hist_id` and `history_heads`, so a whole-database fingerprint would differ even when every old row survives intact. What I actually want to pin down is narrower. The concatenated `id`, `id_inst`, `tbl`, `rec_key`, `at_ms`, `kind` and `changes` of every row, in id order, must be identical before and after. `changes` goes through COALESCE because it is nullable and a NULL would blank out the whole concatenation.

Then I check the chain itself. Reading `id:prev_id` in id order gives "1:0 2:0 3:0 4:3": the first three rows start their records' chains, and row 4 follows row 3, presumably because rows 3 and 4 belong to the same record. This shows the migration linked the old rows rather than leaving them all unchained. The index assertion also changes. The per-record index is no longer needed because a record's rows are reached along their chain, so the only named index should be `history_journal`. I filter on `sql IS NOT NULL` so that automatic indexes are not counted, and I compare names instead of a count, so that keeping a stale `history_record` would fail the test. The checks that AUTOINCREMENT and the `sqlite_sequence` entry are gone stay as they were.

On the server side, writing a change must reserve the new history id up front, store it in the row's `hist_id` and pass the previous head along. On Postgres the stored rows are read `FOR UPDATE`, so two servers serialise on the record. Those concurrency paths probably deserve their own test. Here I only pin down the upgrade: old rows intact, chained, and the old index gone.